The polling timer checks its line in two places before sending a request: once for the fixed read when no page is polled, and once for a page poll. Both places repeat the same steps, and the comment explaining how a lost line is recorded sits only with the page poll. These copies can drift, so the two kinds of request could come to treat a dropped line, a connect still under way, or a request already out differently. I want these checks in one place, with the behaviour of both paths unchanged and its explanation kept with it.

Today `Timer1_Timer` (fixed read) and `pollTick` (page poll) each run the same sequence. They ask `lineLossUnrecorded()`. If the line is gone and a request is out (`st.data_recieve`), they call `record_lost_request` and stop. The fixed read passes (true, false) and the page poll passes (false, true). If the line is not lost, they call `lineUpOrReconnect()`, which runs `reconnectIfNeeded()` and returns false while `sockMain` is still `Connecting`. Finally they bail if a request is still out. Only the page poll uses the lost flag afterwards, setting `sendOnLostLine_` from it. The long comment on how a lost line is recorded exists in `pollTick` only, and `Timer1_Timer` just points to it.

I'll fold the whole sequence into a single member, `pollLineReady(bool fixedRead, bool &lostLine)`. It takes over from `lineUpOrReconnect`, which has no other job. The two `record_lost_request` flags are always opposite, so one `fixedRead` argument covers both: it passes `fixedRead, !fixedRead`. The lost flag goes back through an out parameter because `pollTick` still needs it for `sendOnLostLine_`. The function returns true only when a request may go out, so each caller becomes a single early return. I'd rather not keep `lineUpOrReconnect` and wrap around it. That would leave the lost-line branch and the in-flight check duplicated, and those are the parts most likely to diverge. The recording comment moves into the shared function. The header declaration and its comment need the same swap.

The order matters and must stay exactly as it is. Loss is recorded before any reconnect, and only when a request is out. With a lost line and nothing out, there is no reconnect and no wait on `Connecting`: the call returns true, so the due request is sent and fails on the closed line, which then counts as its record. While connecting, the call returns false before the in-flight check. The fixed read ignores the returned lost flag, as it does now.

Because this is meant to change no behaviour, tests should pin down both callers separately. A line dropped with a request out is recorded once, with the fixed-read or page flag as appropriate. With nothing out, the due request is still sent on a dropped line. No request goes out while the connect is pending, and nothing is sent while a request is already out.